When the selected network adapter changes, a screen reader user is not told. The selector's text updates on screen, but nothing signals that its value changed, so the new adapter goes unannounced. Screen readers should hear the new adapter whenever the selection actually moves.

Right now showAdapters stores the items and the selected index, sets the selector's text to the new title, invalidates the control and relays out. The selector is a custom control. Elsewhere it probably exposes the adapter as its accessible value through WM_GETOBJECT, but nothing tells the system that this value changed. A screen reader watching the focused selector therefore hears nothing when the user picks another adapter with the keys or from the menu.

I want to fire EVENT_OBJECT_VALUECHANGE on the selector, using the announce helper from the accessibility toolkit header. I only fire it when the text actually differs. To know that, I compare windowText(selector) against the title before calling setText. Without that check, a refresh that shows the same adapter would make the reader repeat itself. The first fill from a loading text does count as a change, which seems right.

A test should count the value-change events for the selector's client area. It should check that a real change produces one event and that re-showing the same title produces none.